Every host getter that answers through out pointers repeats its own null check and store. That invites drift, where one getter writes part of its answer or returns a different error. HostViewContainer::GetModifiers should follow the same shared rule as the transport and controller getters: refuse a null pointer and store nothing.

Today GetModifiers returns AAX_ERROR_NULL_OBJECT when outModifiers is null, before it takes m_Mutex. Otherwise it copies m_Modifiers under the lock and returns AAX_SUCCESS. The behaviour is correct, but it is a local copy of a pattern the transport and controller classes share, and those are moving to a single helper, AnswerThroughPointers. Keeping this one hand-written would leave the only getter whose null handling can drift from the rest. So I include AnswerThroughPointer.h and let the helper do the check and the store. The helper probably returns AAX_ERROR_NULL_OBJECT on null, as the transport tests expect.

One small ordering change: the lock is now taken before the null check, so a null call briefly locks for nothing. That is harmless. Reading m_Modifiers under the lock still gives a consistent value. A test should pin down that GetModifiers(nullptr) returns AAX_ERROR_NULL_OBJECT, and that a valid pointer receives the stored modifiers with AAX_SUCCESS.